The timesheet exports need to say where and what was counted, and spreadsheet users must be able to open them cleanly. An XLSX workbook should carry a heading with the device name, folder, month, counting mode, entrance, exit and filter, using labels in the user's language. Cells longer than a spreadsheet allows should be cut with a visible mark. The benchmark that writes a month's workbook has to keep building against this.

The benchmark builds a TimesheetTexts by aggregate initialisation with twelve strings, from "ID" through "denied". It then calls WriteTimesheetXlsx with the sheet, store, UserFilter::All(), names and those texts. TimesheetTexts is gaining heading labels: deviceName, folder, countingMode, entrance, exit, filter, roundingRule and cutMark. WriteTimesheetXlsx is gaining a further argument, probably the TimesheetHeading that the form now builds in ShownHeading. The benchmark would still compile with only twelve strings in the braces, but some warning settings flag a partial initialiser. So I list all twenty fields and give each of the eight new labels an empty string.

For the heading argument I pass an empty brace initialiser, which value-initialises whatever the new parameter is. The benchmark only measures how fast a workbook gets written, and an empty heading is enough for that. Filling it in would make the timings depend on text that has nothing to do with the event sheet. I still need to check the new signature. If the added parameter is not the heading, or is followed by the XlsxLimits or the percent callback, then `{}` may bind to the wrong thing and the call has to change. Nothing new needs testing here beyond the benchmark compiling and running.